Home Assistant discovery works out what each value is (sensor or binary sensor, device class, unit, state class) by parsing the field name. It also waits for a real value to tell its kind. That guessing is fragile and can drift from what each family actually means. Discovery should instead follow each family's own field declarations, so entities are described consistently and correctly.

Today MqttSink keeps, for each transmitter heard, a vector of field-name strings whose discovery config has gone out. announce takes the name plus the value, and entityKind infers the component, device class and unit from the <quantity>[_<n>]_<unit> pattern and the value's kind. Readings now carry a pointer to their FieldDecl in the family's table, and discovery takes a FieldDecl. So the sink's private declaration should take const FieldDecl& and record const FieldDecl* in both announced and heard_. Comparing pointers works because the declarations live in static family tables. The common fields battery_low, firmware and s_level need their own declarations (kBatteryLowField and friends) rather than literal names.

A null value still skips announcing. The reason is no longer that the kind is unknown: the entity simply waits for the first real value. The value parameter stays for that check. Tests should look fields up through findFamilyFields. They should check that a field first set to null is announced once it gets a value, and that each declaration maps to the expected component, device class, unit and state class.